Typing "%", "_" or a backslash into a search box does not search for that character. "%" and "_" act as LIKE wildcards, so searching "50%" returns every row that contains "50" and "_" matches any character. Every character a user types should match only itself, both in the SQL filter and in the in-memory narrowing. The fuzz check for the search filter has to expect this.

This fuzz case, SearchFilterCase, builds the expected skeleton and literals for each typed word. Today it expects every literal to be just '%' + word + '%', which is the old behaviour where wildcards leak through. The builder is being changed so each word goes through a pattern helper that puts a backslash in front of "%", "_" and the backslash, because the server's LIKE escape is the backslash. The harness has to model that. If it doesn't, every fuzz input with one of those characters in a word that is searched for fails the literal comparison.

I'm giving the harness its own small likeLetters function instead of calling SubstringPattern from the code under test. Reusing the production helper would make the check agree with itself and miss an escaping mistake. The expected literal becomes '%' + likeLetters(word) + '%'. skeleton already pulls the literals out of the quoted SQL and presumably undoes the quote-doubling, so what gets compared is the pattern before quoting. The Require message changes too, saying the wildcards are escaped. Edge cases the fuzzer should cover are a lone "%", a word made only of wildcards, and backslashes. The rest of the check, one literal per field per word and only the WHERE and ORDER lines changing, stays the same.